Parsing a network endpoint comes in two overloads today. One returns nothing on failure. The other reports the reason through an out-parameter string. Callers that want the reason have to pick the right overload and thread a string through. I want one parse call whose failure carries the reason, in the same style other fallible calls in the project are moving to.

Today the header declares two ParseNetworkEndpoint overloads. The one with a `problem` out-parameter does the work. The one without it just discards the reason. The option parser for `--port` builds its error from `problem`, while TcpLine::Open and the network form only test whether a value came back. The project has a Result type in base/result.h, and ParseDevice, ParseLineOption and ModbusServer::Listen are being moved to it too. So I collapse both overloads into one that returns Result<NetworkEndpoint>, with the failure text holding the reason. Keeping the optional overload beside it would leave two ways to do one thing.

Every caller has to be updated. ParseServeEndpoint still returns an optional, so it converts. The form now picks the default endpoint when the result holds a failure. I also mark IsNetworkPath and NetworkPath [[nodiscard]]. A test should check each failure message: a missing scheme, an unbracketed IPv6 host, no host, no port, a non-numeric port, and ports 0 and 65536. It should also check that a good path round-trips through NetworkPath.